Each time a file dialog paints its list header, another icon ends up in the pixmap cache. The model hands the first column's header a fresh one-pixel-high blank image on every request, just to indent the title, so the cache keeps growing. Header spacers should be drawn without piling up new cached icons.

Today SharedIconStyle only overrides standardIcon, which keeps one icon per standard pixmap under a mutex, because the icon provider calls it from the dialog's gathering thread. Header labels go straight through QProxyStyle::drawControl. The file dialog's model builds a new blank image for its first column's header every time it is asked, so each header paint draws a new QIcon, and that icon stays in the pixmap cache. The model itself cannot be fixed from here, but the style draws every header, so that is where I can step in.

I plan to override drawControl for CE_HeaderLabel. When the header's icon is non-null and every available size is at most 1 pixel high, I treat it as a spacer. I copy the option and swap in one transparent blank icon of the first size's width, kept in a hash keyed by width. Painting only happens on the GUI thread, so that hash needs no lock, unlike m_icons. An icon with no available sizes, or any real icon, is passed through unchanged. A test should check that repeated header paints reuse a single icon per width.